Exporting or importing the parameter text file can take a while over many rows, and nothing tells the user it is still working. That work should show the "参数编辑器导入" progress window over the rows. The window should close when the progress ends, even though no transfer's busy flag owns it.

Today CParaEditorProgress can only be built from a busy flag, the atomic int of the exchange it follows, and it closes when that flag reads 0. The parameter text file export and import are not an exchange and claim no flag. So there is nothing to hand it. Handing it a local flag would tie the window to whatever that flag's lifetime and value happen to be. What I want is a window whose flag never reads 0, so it closes only at the end of the progress state. A file-scope constant atomic set to 1 does that and outlives every window. A second constructor taking just the parent can delegate to the flag constructor with that constant, which keeps one path for the timer and the looks.

The editor also needs a helper, RunParamTextFile, that runs the export or import with the window over the rows. If an exchange is running, that exchange's window keeps the progress state, so the helper should not open a second one. Because the flag is const and never cleared, only the end of the progress state, or closing it by hand, can end this window. A test should start progress and open the window without an owner. After it has run past its looks, the window should still be visible. After AdvanceProgress and EndProgress, the window should go away.